Sprites that are turned and scaled alike, such as the many drops of a particle effect, each rebuild the same scale-and-rotation matrix on every projection without a camera. That is wasted work on every step. I want a public way to build that matrix once for a set of angles and scales, and then project any number of sprites through it. The result must be exactly what the ordinary camera-less projection leaves in the Transform, span table included. The per-row texture steps of the span table also should cost less to work out, while still equalling plain 64-bit integer division.

Today sprite_project does everything in one pass. It clamps rows, sets pos_x and pos_y, and builds the scale, rotation and translation matrices. Without a camera the translation only carries the fixed 1,000 depth. It then multiplies the matrices, pushes each corner through the result into proj_x and proj_y, and calls span_table_build. In the camera-less case the matrix depends only on scale_x/y/z and rot_x/y/z. So a caller with many identically turned sprites pays for the three matrix multiplies and the rotation build once per sprite, for no gain.

I mean to split the function in two. One static helper builds scale, then rotation, then a given translation. Another does the clamping, the corner projection and the span table build. A public sprite_matrix gives the camera-less matrix and sprite_project_by projects through a matrix the caller hands in, while sprite_project keeps its behaviour by calling the same pieces. The camera path still builds its own translation from camera->x, camera->y, the pivot and the depth, and subtracts the camera angles. Keeping both entry points on one shared helper avoids a second copy of the projection that could drift from the first. The drawing and particle code that wants to share matrices still needs a look, and probably moves onto the new pair.

For the span table I want to replace the division for the texture steps with a cheaper quotient. It must still match integer division toward zero within its stated range: |n| below 2^33 and d between 0 and 2^16. Row lengths come from int16 screen x, and the texture spans are taken in 64 bits, so the range should hold. It still needs a look for rows where the difference is negative. Truncation toward zero is where a shift-and-multiply trick typically slips by one.

The tests need to pin both points down. The first memsets a Transform to zero before transform_init, so that padding compares equal. It copies the Transform, projects one copy with sprite_project and a null camera, and the other through sprite_matrix plus sprite_project_by. It then memcmps the whole struct, over random sizes, scales, angles and positions. The second sets random texture coordinates and projected corners, sometimes forcing very short rows, and builds a 576-row table. For every row with max_x above min_x, it checks that dv equals the 64-bit quotient truncated to 32 bits. du must either equal that quotient or be exactly 0x10000, the one-texel-per-pixel snap.